Several places each build an off-screen system-memory DirectDraw surface by filling in their own surface description by hand: the framework test screen, the bitmap reader's LoadBitmap, and the screens tool's draw target. The copies are duplicated and drift apart in how they handle failure. Creating such a surface should be one shared, reusable step that reports failure the same way everywhere.

Today the same DDSURFACEDESC setup appears in several places. Each sets the caps, width, height and pixel-format flags, asks for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, and fills the format from PixelFormatDesc. The test screen builds a 640×480 RGB565 target and ignores the CreateSurface result. LBitmapReader::LoadBitmap checks FAILED, and the screens tool wraps its copy in a local CreateDrawTarget. The bitmaps module already has a CreateSurface helper in its anonymous namespace that does exactly this. The smallest move is to take that helper out of the anonymous namespace and declare it in Bitmaps.h, rather than add yet another helper. I'll rename it CreateOffscreenSurface so it doesn't read like the DirectDraw method of the same name. It returns null on failure, and I'll make it also return null for a null dd so callers only check the pointer.

In this file the test screen's constructor just assigns m_Target from the helper and includes Bitmaps.h. It still does not check for null before Fill and Init, as before, so a failure there probably still needs a look. The other callers switch to the helper, LoadBitmapSurface included. A test should pin down that a null DirectDraw gives null, and that the returned surface has the requested size and format.